The internal records that hold what we read from a source PDF (the document, its pages, cross-reference entries, object-stream caches and page-tree nodes) name their data members in PascalCase, such as Title, Pages and ObjectNumber. That clashes with the snake_case member style used elsewhere, so member access reads like a method call. The page record also marks an imported page by negating its object number, which makes the number unreliable to read. I want consistent member names across the reader, the public entry points and the tests, an explicit record of whether a page has been imported, and no change in behaviour.

Today SourceDocRecord exposes VersionLevel, Name, Path, Stamp, Title, Author, Creator, Producer, Subject, PdfA, OffsetBase, Objects, ObjectStreams and Pages. SourcePageRecord has ObjectNumber, Width, Height and Rotate. SourceXrefRecord, ObjectStreamCache and PageTreeNode follow the same capitalised pattern. Call sites such as `doc.Title`, `page.ObjectNumber` or `state.SourceDocs` look like calls on types rather than plain field reads, and they don't match the snake_case members used around them. I'm renaming every field to snake_case.

The page record has a second problem. Its comment says ImportPage negates ObjectNumber once the page has been imported, so one field carries two meanings: the object's number, and a flag encoded in its sign. Any reader of that field has to remember to take the absolute value, and anything that collects page numbers after an import sees negative values. I'm giving SourcePageRecord an explicit imported boolean, defaulting to false. object_number then always stays the real, positive object number. The comment will now say that width, height and rotate are filled on import, so that a placed page can be placed again without reading the source file.

I'm not adding accessor methods. These are plain aggregate records filled by the reader and read by a few callers. PageCount() already exists as a real method, and the distinction reads better once fields are lowercase and methods stay capitalised. I'm also leaving the public API's parameter names, like FileName and PDFTitle, as they are, since the rename only concerns these internal records and the engine state they sit in.

The rename reaches a lot of code. The header reader sets version_level. ReadInformation's table maps the "Title", "Author", "Creator", "Producer" and "Subject" keys to the new fields; the dictionary keys themselves stay as they are. CollectPages pushes page records, and because the struct gains a fifth member, its brace initialiser becomes `{kid, 0, 0, 0, false}`. ReadConformance sets pdfa. ReadSourceDocument uses offset_base, objects and object_streams. GetInfo works with current_source_doc and source_docs, and matches the cache on `doc.name`. Comments that mention old names, such as "at Offset", "StreamNumber at StreamIndex" and "into Text", need updating to the new names so they stay accurate. ImportPage, and anything else that tests the sign of the object number or takes its absolute value, still needs a look. Each of those has to switch to the new flag, or the two encodings will drift apart.

The main edge case is that switch. If some path still negates object_number while another checks imported, a page could be imported twice or skipped. So every write to and read of the sign has to go in one pass. Aggregate initialisation elsewhere, such as in test helpers, also has to supply or default the new member.

In the source-document tests the assertions keep their meaning and only use the new names: the version arithmetic `version_level + 3`, the Title and Author values, pdfa, and path and stamp in the reopen test. The page-tree test that collects `object_number` in tree order and expects {8, 9, 4, 6} is the useful anchor. Those numbers must stay positive and in document order, and page count, error numbers such as 321, and the reopen refusal must stay unchanged. A further test worth adding is one that imports a page and checks that its object number is unchanged while the flag is set.